The CustomUDID test does not check that the device id belongs to this machine. It only checks that the id is 32 lowercase hex digits, that it is stable between calls, and that it equals the hash of whatever address and model the class itself reports. If the code picks the wrong interface or the wrong machine string, the test still passes. I want the test to work out from the kernel's own view which hardware address and machine identifier this host should yield, and to require both the reported address and the id to match.

The test already pins `udidFor` with fixed inputs, and that part stays as it is. The rest is circular. It matches `udidWithWifiMacAddressAndDeviceModelMD5()` against a regex, calls it twice, and compares it with `udidFor(wifiHardwareAddress(), UIDeviceEx::model())`. It also checks that `wifiHardwareAddress()` has the colon-separated uppercase form. Every one of those checks passes if the address comes from the wrong interface, or if the model string is not the machine identifier the id is supposed to hash. Format checks only show that some value came back.

So I'll have the test build its expectation without going through the code under test. I'll read `/sys/class/net`, sorted by name, and skip `lo`, any interface whose `address` file can't be opened, and any address that is empty or all zeros. The first wireless interface, meaning one that has a `wireless` entry, wins. If there is none, the first remaining interface by name wins. Each candidate is trimmed and uppercased, and `02:00:00:00:00:00` is the fallback when nothing qualifies. The machine part comes from `uname`'s `machine` field, and the expected id is the hex MD5 of the uppercase address followed by that machine string.

A few cases need care. A non-wireless interface seen first must give way to a wireless one that comes later. Once a wireless one is taken, later ones, wireless or not, must not replace it, which is why I track `wirelessFound` apart from `found`. A container or CI host may have no wireless interface, or no interfaces besides `lo`. Those cases have to fall back instead of failing, and the second of them exercises the default address. I'm using the uppercase form directly in the hash, which matches what the first assertions show `udidFor` produces for either case. With this, the test no longer needs `UIDeviceEx` or `QRegularExpression`.

The test should pin down two things: `wifiHardwareAddress()` equals the address picked this way, and the id equals the hash computed here. If the selection order in `CustomUDID` differs from this rule, the test will show it, and that is what I want. The `uname` call is asserted to succeed so a failure there isn't mistaken for a wrong id.